Row writing does not work yet against the PostgreSQL server. Boolean values go to the server as they are, even though its columns hold flags as small integers. Fetching the key of a freshly inserted row also uses SQL Server's SCOPE_IDENTITY, which PostgreSQL lacks. Saving records through RowWriter on PostgreSQL should behave as it does on the other servers.

Today `storedForm` has only two paths. If the database is not SQLite, the value goes through unchanged; SQLite gets its date and time conversions. After an insert, the new key is read with `last_insert_rowid()` on SQLite and `SCOPE_IDENTITY()` everywhere else. Once PostgreSQL is its own kind, it falls into the SQL Server paths. A bool would then be bound into a SMALLINT column, and that probably fails or misbehaves on the server. `SCOPE_IDENTITY()` does not exist there at all.

For PostgreSQL I turn a Bool value into 1 or 0 and return every other type untouched. That matches the embedded database's SMALLINT flags. The check goes before the `isSqlite` test so that the early return for non-SQLite databases never passes the bool through unchanged. The literals are ISO on PostgreSQL, so bound dates should be fine as they are. For the key I use `lastval()`, which returns the last sequence value in this session. That relies on the insert's own identity being the last sequence touched, so triggers that touch other sequences still need a look. A test should write a row with a bool field and read back 1/0, and should check that the returned key equals the inserted row's id.